The panel-key test that checks Enter never answers a data-losing question keeps its own copy of every such question's title, lines and buttons, typos included. It then asks each copy directly. That proves only that the question mechanism ignores its wording. It does not prove the program asks these questions that way. It also goes stale as soon as a question is worded differently or asked from a new place, which is now happening with the recorder's "remove all the data" question. I want this test to check the mechanism once. Each real question should be checked where the running program asks it.

Today `EnterNeverGivesAnAnswerThatLosesData` holds a table, `Losing`, of ten questions written out in full. For each one it runs the `Ask` helper three times. It asks through `Info::Ask_Before_Loss` and expects 2 with the panel still waiting after Enter. It asks the same through `Services::Ask_Before_Loss`. It checks that `Services::Question_Loses_Data()` is false afterwards. Finally it asks through `Info::Show_Info` and expects Enter to answer 1 at once. After that come the panel cases for the default-parameter, settings and file panels.

The trouble is that every row tests the same thing. Enter is refused because the question is asked with `Ask_Before_Loss`, not because of its text. The strings are hand copies, so the table cannot catch the real failure. That failure is a site in the program asking one of these questions with `Show_Info`, or asking it somewhere Enter slips through. The table also drifts. The recorder's "This will remove all the data / from memory" question now comes from one helper, `Confirm_Remove_All_Data`. It is asked before "Exit", before the window closes, when the multiplexer is switched off, and after a parameter panel changes block 1's recording. None of that would show up in a list of strings.

The per-question check belongs in a test that drives the running program to each question and presses Enter there. I mean the end-to-end loss-question test that the comment points to. That is the only place where "this question, asked here, waits on Enter" is actually proved. I am not going to keep the table and also add the end-to-end cases, because that would mean two copies of every wording to maintain. I am also not going to generate the table from the program's strings, because that still would not exercise the call sites.

So this test shrinks to one generic question: "Warning" / "A question", with "No" and "Yes". Asked through `Info::Ask_Before_Loss`, it must wait after Enter and return 2 on Escape. The loss flag must be cleared afterwards. Asked plainly through `Info::Show_Info`, Enter must answer 1 without waiting. The lambdas no longer capture anything, so they become `[]`. The `SCOPED_TRACE` goes away because only one question is left. I also drop the direct `Services::Ask_Before_Loss` call. The program's questions reach the panel through `Services` (for example `Confirm` in the executor), so that path is exercised end-to-end. Still, I should check that the end-to-end test really covers a `Services`-routed question, so that nothing goes untested.

Watch the shared `Waited` variable. It is reused between the two `Ask` calls, so the helper must set it on every call rather than leave the earlier `true` in place. Otherwise the `Show_Info` expectation could pass or fail for the wrong reason. The `Question_Loses_Data` check must come right after the loss question. That way it shows the flag does not leak into the plain question that follows. The panel cases stay as they are.

The rewritten comment has to say where each real question is now covered. It must also keep the panel cases and the plain-question contrast in its description. This test then pins the contract: a loss question refuses Enter and is cancelled by Escape, and the same question asked plainly takes Enter.